Finding each entry's neighbours spends avoidable effort on memory. The per-entry neighbour records carry default member values, so a freshly sized output vector cannot simply be zero-filled. Linking same-strand neighbours also rebuilds temporary per-strand lists for every place. The results must stay exactly the same.

Today Neighbour and Neighbours give their members default values: found false, gene 0, gap 0, complement false. Those values are all zero, but because the members have initialisers the type is not trivial. A value-initialised std::vector<Neighbours> therefore runs that constructor element by element instead of being cleared in one go. I will drop the initialisers so the structs are plain data and note that zero means "no neighbour". A static_assert that Neighbours is trivial will stop anyone from putting an initialiser back. This only holds if every Neighbours is value-initialised. A default-initialised local would now hold garbage, so I still need to check where these objects are created.

In the same spirit, the strand linking in the other file drops its two per-place vectors of pointers. It walks the place once, tracking the first and last entry on each strand. Each new entry is linked to the last entry on its strand. On a circle, the last entry links back to the first with `turn` added, but only when the strand has at least two entries, matching the old `m >= 2`. Tests should pin down the gaps for abutting (gap 0) and overlapping (negative gap) entries. They should also cover a single entry on a circle, which must get no self-link, and check that an entry with no neighbour still reads as found false with empty columns.